Two places build the "fmt " chunk of a WAVE file by hand. One is the audio host, which wraps a platform buffer as WAVE for libsndfile. The other is the sound generator, which writes its PCM and Microsoft ADPCM resources. Each keeps its own byte writers and the host keeps its own copy of the seven ADPCM predictors. The two copies can drift apart without anyone noticing. Both should produce the format record, including the ADPCM extension, from one shared piece of code.

Right now the RIFF writer header has put16, put32, chunk and a whole-file wave_file, but no format record. The generator assembles PCM and ADPCM "fmt " bodies field by field and appends the extension itself, using ms_adpcm::kStandardCoefficients and ms_adpcm::samples_per_block. The host has its own put16/put32, a hard-coded seven-entry coefficient table, its own samples-per-block formula and its own RIFF framing. I want a plain struct holding the six record fields, plus one function that writes them. When the tag is Microsoft ADPCM, that function also writes the extra-size word (4 + 4 × the coefficient count), the samples per block taken from block_align and channels, the count, and each coefficient pair cast to uint16_t. The host then shares the same predictors as the generator, instead of a second table that happens to match.

Some details need care. The struct's fields are uint16_t/uint32_t, so the generator's channels and block constants move to uint16_t, and pcm_format narrows its parameters. The host's wave_file copies the span into a Bytes so it can reuse chunk("data", ...). chunk already pads odd bodies, as the host did by hand. A test should check that the PCM and ADPCM format chunks come out byte-for-byte the same as before: 16 body bytes for PCM, 50 for ADPCM. It should also check the ADPCM samples-per-block value and that negative coefficients round-trip correctly.